The error paths in the error-handling code exit the program by calling the platform exit directly. This happens when allocation fails, when a critical error is raised, and when a fatal error is dispatched. Those exits bypass the runtime's own orderly shutdown. Every fatal exit from error handling should go through the runtime's normal process-exit path, so that shutdown behaves the same however the program ends.

Today the error code ends the process with plat_exit(0) in three places. The first is format_alloc, when the buffer cannot be allocated. The second is raise_error, after the message box for a critical entry found by find_critical. The third is dispatch_error, after the "Critical Error #" box when the error is fatal. All three go straight to the platform layer. Any shutdown work the runtime's startup and control code handles on exit is probably skipped on these paths, and that work probably matters more now that the display and window hosts are being reorganised alongside this. I will switch each call to process_exit(0) and include runtime/control/startup.h, where I expect that function to be declared; I still need to check the exact header and signature. Routing through the runtime keeps a single exit path and avoids copying teardown code into the error module.

The exit code stays 0 and the message boxes come first, just as before. The allocation-failure exit in format_alloc needs some care. process_exit must not itself need to format or allocate a message, or an out-of-memory case could recurse back into the same failure. Since a call that does not return cannot easily be unit-tested here, a test should make the exit hook observable and check that all three paths reach it.